Test support code starts external tools such as freshgate-publish, openssl, gcab, chmcmd and minisign. Each place spells out the same start, wait and exit-status checks by hand, and each builds its own failure message, so the checks and the messages differ. One consistent way to run a tool is wanted, with one uniform failure report that says what ran and why it failed.

Today publishOffer builds a QProcess with merged channels and starts the built freshgate-publish. It waits up to 60000 ms, treats a timeout, an abnormal exit or a nonzero exit code as failure, and formats its own message from the joined arguments, errorString and the output. Other helpers repeat this with small drift. The chmcmd helper never checks exitStatus. The gcab fixture puts only stderr in its failure message. The minisign helper writes stdin by hand. I will route all of them through one shared runner in support/Process.h. It returns a run result with succeeded(), failure(), out, err, finished, error and exitCode, and takes options for the working folder, timeout, input and merged channels.

Here publishOffer keeps merged output and the default timeout, which should probably stay 60000 to match the current limit. It returns an empty string on success and the runner's failure() text otherwise. The <QProcess> include goes. A test should pin that failure() names the program and its arguments, and includes the exit code or timeout along with the captured output.